The exact analysis counts the resplit-aces rule as worth something even on tables where split aces take one card each. Such a table deals each ace its card and goes straight to the dealer, so a second pair of aces never comes up. Six decks with the loader's defaults and five hands come out at -0.334 % instead of the correct -0.404 %. The rule should only change the figure where split aces are drawn to. Separately, I need move values for any decision in a round, not only the first two cards: after a split, after hits, and with several hands already on the table.

Today `SplitValue` decides whether a pair may be resplit from `rules_.maxHands`, the chart, and, for aces, `rules_.resplitAces` alone. That flag is only the rule as configured. On a table where `drawToSplitAces` is false, each split ace gets one card and play moves on to the dealer, so the resplit branch is never reached in a real game. The recursion still models that branch and adds value the player can never collect. I'll put the real condition on `GameRules` as `ResplitsAces()`: resplit and draw together. `SplitValue` will use it. `resplitAces` stays what the user set, and the comment on it will say so, so that the loader and any display show the setting unchanged.

The second need is a public entry point for move values at an arbitrary decision. The existing `Optimal(a, b, sameRank)` only covers the opening two cards of an unsplit hand. I'll add `Decision(hand, splitHand, splitAces, hands, sameRank)`. From the card counts it sums the number of cards, the hard total and any pair value. It also decides softness and then asks the existing `Stand`, `HitFrom`, `DoubleAllowed`/`DoubleFrom`, `Surrender` and `BlackjackChance` for their values. A hand whose hard total is 21 or more gets `Bust` for hitting rather than a recursive draw. Surrender is marked possible only on two cards of an unsplit hand when there is still one hand on the table. Splitting needs exactly two cards of one value, fewer hands than `maxHands`, and the usual tens rule.

Those helpers take a `Context`, and so far contexts come only from `SplitContext(x, extra, chart)`. That function builds the extra-cards vector from a single rank and infers `splitAces` from `x == 1`. A decision on a hand that came from a split has no extra cards, but it still has to know whether it is a split hand and whether aces were split. I'll factor the lookup-or-create into `ContextOf(extra, split, splitAces, chart)` and have `SplitContext` call it. The cache key must now include `splitAces`. Otherwise a split-aces context and a plain split context with empty extras would collide and share a memo. For the contexts `SplitContext` builds, the flag follows from `x` and `extra`, so adding it to the key changes nothing for them.

Splitting at a later decision has to respect how many hands already exist. `SplitValue` gains a `hands` parameter with a default of 1, so existing callers keep starting the recursion at two hands. The recursion starts at `min(hands + 1, maxHands)` instead of the fixed 2. With the default this is `min(2, maxHands)`, which is 2 whenever splitting is allowed at all. The lookahead for resplits is still set by `lastExtra` from `maxHands`. I want to check that the hand-count cap inside the recursion is what limits resplits when the round starts further along.

Other things to consider: I could have patched only the ace case in `SplitValue` and left `resplitAces` meaning "effective". Keeping the raw setting and deriving the effective one avoids silently changing what the loader stores. It also gives other callers, probably the simulator as well, one place to ask the question.

The test should pin the fix numerically. With six decks, S17, DAS, five hands and a peek under an ace only, turning resplit on with one-card aces must give exactly the same EV as turning it off. That EV should be about -0.404 %. Where split aces are drawn to, allowing resplits should still add more than 0.03 percentage points, so the rule isn't simply disabled.